Summary reports that total movements into the TRE scratch table are slower than they should be over long periods. For every movement, even one whose key was already seen, the fill builds a per-row initializer that copies the product code and operation (or the date) into a heap-allocated callable. Each distinct key then keeps its own closure until the rows are written. On a year of movements that means a great deal of needless allocation. The reports must produce exactly the same TRE rows, in the same order and with the same sums, but with much less work per movement.

Today `ScratchSums::add` takes a `std::function<void(dbf::WorkArea &)> init` on every call. In `byProductAndOperation` and `productByDate` the fill passes a lambda capturing `product` and `operation`, or `date`, by value. So each movement copies those strings and builds a `std::function`, which usually allocates, only to throw it away when the key already exists. For new keys, `rows_` holds one closure per row, and `write` calls `row.init(tre)` to fill the key columns. The per-call cost comes from doing this work before the key lookup and from type-erasing it.

I am splitting the two jobs. Each row keeps plain bytes, a `std::string columns`. `add` becomes a template taking any callable, and calls it only when the key is new, to fill those bytes. A single writer per `ScratchSums`, set once by the fill, turns the bytes into TRE columns at write time. The per-movement lambdas can then capture by reference, since they run synchronously inside `add`. The header also gains a transparent hash, so lookups take `std::string_view` without building a key string. I could have kept a per-row `std::function` and only skipped building it for known keys. That still stores a closure per row, and a template `add` avoids the type erasure anyway.

For `productByDate` the bytes are just the date string, handed to `setDate("TRE_Data1", ...)`. For the product report I need two fields in one buffer. I prefix the product's length as one byte, follow it with the product, and put the operation in the rest. The length is capped with `std::min<size_t>(product.size(), 255)` and the product is truncated to 255 to match. The writer reads the prefix through `unsigned char` so lengths above 127 don't go negative. Product codes are surely far shorter than that, but the cap keeps the encoding well formed. The PRO lookup for `TRE_Desc1` moves into the writer unchanged. `write` must tolerate a missing writer, and every other caller of `add` elsewhere needs converting to the new form and probably setting a writer.

A test should check that both reports write the same TRE rows as before. That covers row order of first occurrence, `TRE_Codigo`, `TRE_Desc1` (blank for an unregistered product), `TRE_Oper` and `TRE_Data1`, plus sums in the right `pair` column. It should also confirm that repeated keys accumulate instead of adding rows.